The product editor tests do not check, control by control, that each knob and button in the band section and the bottom bar is bound to the right parameter and modulation target. A miswired slot could move the wrong band's parameter, move a second parameter as a side effect, or fail to follow host automation, and no test would fail. Add a test that walks every band-section control, in both stereo and mono layouts, plus the bottom-bar buttons. For each one it should confirm the parameter name and modulation target, that a gesture changes only that parameter, and that a change from the host moves the control back.

The existing tests, such as SelectedBandsFollowTheCurrentBandsControls, check a few bindings one at a time: the drive control's parameterIndex, a previous value, and targetOfControl for the mix slot. Nothing goes through every slot of bandControls and every bottom-bar button with the same standard. The wiring is an index map from slot to parameter and modulation target, and a one-off error in it is easy to make and easy to miss. I want one table-driven test that states the expected mapping openly and checks behaviour as well as bindings.

The table gives each control a name for SCOPED_TRACE, an accessor, the expected parameter name, and the expected target, with -1 for controls that cannot be modulated. I use accessors rather than pointers taken up front because the editor probably rebuilds or rebinds controls when the layout changes, so each row looks up its control at check time. I put band 2 of three as current and select it alone with setBandCount(3) and select({1}, 1). That way the band controls must point at band 2, which catches any code stuck on band 1. Band 2's targets begin at 5 + 13. This matches the existing 5 + 26 + 12 for band 3's mix, so the offsets within a band (drive +2, level +4, mix +12 and so on) follow the same layout. Slots 5 and 12 are the mono versions of drive and level, so they get their own table, checked after setting channelLayout to 0 and calling channelLayoutChanged.

For behaviour, I snapshot all parameter values with getAllValues and perform a gesture: down, move, up. I then drain and compare. Only the bound index may differ, and every other entry must be exactly equal. The message on failure names the extra parameter that moved. The size of the move is a quarter of the control's range, with a minimum of one step so that two-state buttons still move. It goes down when stepping up would pass the maximum, so a control sitting at the top still changes.

Gestures reach the parameters only through the host round trip. So I attach an adapter that applies edits the way a host hands them back, ApplyingAdapter from the editor test plugin header. That header is a new include, and so is functional for std::function. The adapter must be detached even when an ASSERT returns early, so a small RAII struct resets setAdapter(nullptr) at scope exit. Otherwise the fixture's teardown could touch an adapter that no longer exists.

For the host direction, I set the parameter back to its value from before the gesture with setValue(..., GenericPlugin::FromAdapter) and drain. The control must leave the value it was moved to and land exactly on moved minus delta. This works only if gesture steps map linearly onto control values, which seems likely for these integer-valued controls but still needs a look for stepped choices like Style. If a control clamps, the test will point to it by name.

Edge cases are the ASSERT_NE checks for a missing control or an unbound index, which stop the row before a null is dereferenced. The exact float comparisons are deliberate, because an unrelated parameter should not be touched at all.